This test file no longer matches the project's agreed source formatting. Its include blocks are out of alphabetical order: the first few app headers, the two view map headers, and several Qt headers such as QRadioButton, QSettings, QTableWidget and QTest. A couple of statements also run past the configured line width. Anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into their own edits, and a formatting check would flag the file. The file should be brought into line with the house style, with no change to what any test does.

The file is out of step with the project formatter in two ways. The first is include ordering. The "app/" group starts with editor_context, command_names and main_window ahead of check_panel. map_image sits before map_export. In the Qt block, QRadioButton, QSettings and QTableWidget come before QLabel, and QTest sits between QListWidget and QMenuBar. The second is line length. In the RecoveryTimer test, the ASSERT_TRUE around the LoadBattle call on the Border Skirmish scenario path runs too long. So does the declaration of root in the HelpWindowAtExit test, built from temp_directory_path and a random_device suffix. The other touched source shows the same width in use: there a wrapped concatenation in DescribeHex gets joined back onto one line because it now fits.

I will let the formatter's own output decide the result rather than hand-pick line breaks. That way the next formatting run leaves the file alone. Includes are sorted within each existing blank-line-separated group, and the groups stay where they are, so the app, common, core and view project headers stay together ahead of the Qt and gmock ones. The long ASSERT_TRUE breaks after the opening parenthesis, and the root declaration breaks after the equals sign, which is how the formatter wraps them.

Nothing here changes behaviour. Reordering includes could in principle expose a header that relies on something included before it. These are all self-contained project or Qt headers, so I expect none, but the build still needs to confirm it. No new test is needed. The existing tests should compile and pass as before, and running the formatter check over the file afterwards should report nothing left to change.